In the reactions window's figure grids, the first value cell shows highlighted at rest, as if it mattered more than the others. Row names such as "Réapparition" can also be cut off when the font is larger. Cells should stay unhighlighted until the user selects one, and each name column should widen to fit its texts in the grid's font.

Today prepareCells calls setCurrentCell(1, 1) when no index is current. That both moves the current index and selects the cell, so the grid opens with a highlighted cell. I still want (1, 1) to be current so that arrow keys start there. So I set the current index through the selection model with QItemSelectionModel::NoUpdate, which leaves the selection empty. The guard on rowCount and columnCount above 1 stays as it is. The class comment has to say that the starting cell is current but not selected.

The fixed name-column width in the reactions form cannot keep up with font sizes, so I am adding a fitColumnToTexts method. It measures each cell of the column with fontMetrics().horizontalAdvance and adds the text margin on both sides plus one pixel for the grid line. The result never goes below ColumnWidth. That needs std::max, so I include the algorithm header. The form's fixed-width constant should go, and probably the form should call the new method after it fills the names. A test should check the cell is current with no selection, and that the names fit at a large font, as the new fontPixels test column is set up to do.